At process exit, the renderer's shared Direct3D and Direct2D devices are released by static destructors while bexa-ui.dll detaches under the loader lock. This can hang or crash the process on shutdown. Exit should be clean, with device release happening only during the toolkit's own orderly shutdown.

Right now Renderer keeps s_d3dDevice and s_d2dDevice as static ComPtr members defined by value. When the DLL unloads, the C++ runtime runs their destructors, and those call Release on D3D11 and D2D objects while the loader lock is held. Direct3D isn't built for teardown in that context, which explains the hangs and crashes. Reordering static destructors or resetting the pointers from DllMain would still run inside the loader lock, so neither really helps. I'll turn both members into references to ComPtr holders allocated with new that are never deleted, so no destructor runs at exit. The toolkit's shutdown path, ReleaseSharedDevices, stays the one place that releases them explicitly.

The declarations in the header and the definitions in the source file have to change together. Every existing use keeps the same syntax through the reference. I still need to confirm that ReleaseSharedDevices actually resets both holders, and that nothing reaches these statics during static initialization before the new-expressions have run. A test should check that after ReleaseSharedDevices both holders are empty and devices can be recreated afterwards.